When the compressor verifies what it wrote (the -D path), it restores the compressed file on one thread, whatever -J the user gave. Verification should honour the requested thread count, so it gets faster on large files and behaves the same way restoring does.

Today verify_compressed_output opens the compressed file and the original, builds a FileJob with a MismatchWatch, and hands it to restore_file_of_kind. Nothing sets the job's thread count, so the check probably restores with the job's default. The caller, output_verified, already has state.settings.threads, which is the -J value, but it never passes it on. I will give verify_compressed_output a threads parameter and set job.threads from it before restoring. In the header the parameter defaults to 1, so any other caller keeps today's behaviour. output_verified then passes the setting through.

The thread count must not change anything a user can see. A new CLI test compresses several raw stereo files with -D at -J1, -J2, -J8 and -J16, then restores them. One file is long, one ends with an incomplete sample frame, and one is tiny. The test checks that the compressed bytes and the table output match the single-thread run, that the restored bytes match the original inputs, and that the input files are removed.